Tray balloon notifications cut long titles and bodies without any sign that text is missing. A long title or message just stops mid-word. When the cut lands on an emoji or another character outside the Basic Multilingual Plane, the whole character is dropped and the text ends even shorter. I want a cut title or body to end in an ellipsis so users can see it was shortened. Surrogate pairs must still never be split.

Today tray_balloon_data converts the UTF-8 title and body to UTF-16 and cuts them to 63 and 255 units. Those limits probably come from the fixed-size szInfoTitle and szInfo buffers, each with room for a terminator. The test pins the behaviour. Eighty 'T's become 63 units. Sixty-two 'T's followed by an astral character become 62 units, because the surrogate pair would not fit whole and is dropped rather than split. The body case behaves the same way at 254. Nothing shows the reader that text was lost.

I'll change the cutting so that, when the text does not fit, it keeps as many whole code points as fit in one unit less than the limit and then appends U+2026. In the astral case the result becomes 62 'T's plus the ellipsis, 63 units, and the body becomes 254 'b's plus the ellipsis, 255 units. So the pair is still never halved. Text that fits must stay untouched: "Ormick Oxel" remains 11 units with no ellipsis, and the empty body must still become a single unit so the balloon is not removed. The test should check the exact lengths and, for the cut cases, that the title ends in "T…" from index 61 and the body ends in "b…" from index 253.